Drawing a page or a view forces every caller to supply a text layout object. Most callers just pass the process-wide shared one; a few make their own local one. That layout is an internal detail of how text objects are drawn, yet it sits in the public drawing signatures. It is locked for the length of each text object's drawing and carries settings from one text object to the next. I want page and view drawing to take only the pages (or view), the painter, the scale and the offsets. The rendered output must stay exactly the same as it is today.

Today drawPage and drawView take a trailing TextLayout& and pass it down to drawMemo. For each text object, drawMemo takes a DrawTextLock on that layout, which locks it and unlocks it on scope exit. It then calls setUpText to push the font, the options (word wrap, HTML tags, RTL, word break, clipping, wysiwyg, rotation) and the gaps. layOutMemo then sets the dimensions from the original rectangle at scale 1 and the scaled rectangle, and sets the lines and paragraph breaks. So one mutable object is reconfigured for every memo, and every caller has to own one or reach for TextLayout::shared().

That is the core problem. A caller-supplied layout makes an internal detail part of the API. Using the shared instance also turns every text draw into a lock point on a global. Because the object is reused, any setting that one memo's setup does not overwrite would probably leak into the next memo's drawing. The tests here show the awkwardness: Canvas::draw and the DrawPage tests pass TextLayout::shared(), while BuiltinDesignLooksAsRecorded builds a local TextLayout just to satisfy the signature.

One option is to keep the parameter with a default of TextLayout::shared(). That tidies the call sites but keeps the shared mutable state and the locking. Instead I give each text object its own TextLayout, built in a small value that also carries the box it ends up in. That matters for auto-width objects. autoWidthBox needs calcWidth() from text that is already laid out, and it moves the box's left edge for right-aligned and centred text. So the box and the layout have to be produced together before drawing. I replace layOutMemo with a helper that just returns the original text rectangle at scale 1. The lock class and setUpText go away. The cost is building one layout per memo. The A4 receipt benchmark is where I would watch for that.

Every caller of drawPage and drawView has to drop the argument. That covers these drawing tests, the receipt benchmark, the command-line renderer that writes page PNGs, and the JPEG export test that compares against the preview. Their now-unused text_layout includes go too. Any other caller, such as the preview widget or the printer path, still needs a check, and the shared() accessor may then have no users left.

The tests should pin down that nothing visible changes. BuiltinDesignLooksAsRecorded must still match its golden image. The margin, clipping and printer-skip tests must behave as before. TextObjectsShowThePageCountForThisDrawingOnly must still leave the memo's lines untouched after drawing. The JPEG export must still paint exactly what the preview draws.